On the keyboard practice page, the level list (a fixed designed size) may not show all seven levels at once when a substitute font stands in for the designed one. Rows can scroll or captions can clip. All seven should fit without scroll bars, the same way the sentence page's level list already does.

Today frmKeyboard sets a 9.75-point font on lstLevel_, adds the level captions, and leaves row sizing to Qt. With a wider or taller fallback font, seven default-height rows may not fit the designed rectangle, and the list scrolls. FrmSentence already solves this for its eight levels with a file-local fitLevelList. That helper shrinks the font only for width. It then caps each row at inner height divided by row count, so glyphs can still overflow a short row. Copying it would duplicate code and keep that gap. So I move it into frame_widgets as a shared helper, fitListToItems, and have both pages call it. It also shrinks the font while ascent plus descent exceeds the row height plus one, never going below 9 pixels. If nine pixels still can't fit, the list scrolls.

The helper reads contentsRect, so on the keyboard page it has to run after lstLevel_'s geometry is placed and its items added. That ordering still needs a look. A test should show the page and check several things: the list keeps its designed twRect, neither scroll bar is visible, and every row lies inside the viewport. Each caption's advance should fit the row width, and each row should be at least as tall as its glyphs, allowing one pixel.